The method-table assembly in this module has its own private template for concatenating arrays of PyMethodDef rows. Other modules probably need the same concatenation, and keeping separate copies invites drift. The wanted outcome is one shared way of joining method rows, with identical tables produced.

Right now this file defines `joined`, a constexpr variadic template in an anonymous namespace. It sizes a `std::array<PyMethodDef, (N + ...)>`, copies each part's rows in order through a fold over an append lambda, and returns the result. `method_rows` uses it to place `stream_rows()`, then each `record_rows<R>()` for the record types, then a single null sentinel row. Because it sits in an anonymous namespace, no other translation unit can reuse it, so any other module needing the same concatenation would have to copy it.

I'll remove the local template and call a shared `join_rows` with the same arguments and order. That helper still needs a look: it has to live in a header this file already includes, stay constexpr so `kMethodRows` is still built at compile time, and keep the row order, including the sentinel last. A test should confirm the table's length and that the final entry is the all-null terminator.